nvpack is getting a bundle command that builds a folder players on other Linux systems can run as it is. That command has to read whole files, and today the image-set writer and the embed path each carry their own private copy of "read a whole file into bytes". A third copy would only add to the drift. One shared reader is wanted so image sets, embedding and bundling all read files the same way.

In this file, write_image_set_file calls a local read_file. It opens the path with std::ifstream in binary mode, assigns the bytes into a std::vector<std::uint8_t> through istreambuf_iterator, and returns false on open failure or when the stream goes bad. The embed code has a near twin that fills a std::vector<char> instead. The new bundle command will also need file contents, so I am moving the reader into one shared header, file_bytes.h, that exposes read_file_bytes. I am choosing that over keeping per-file helpers. The uint8_t signature already fits this caller, which passes data on to is_jpeg and moves it into entry.colour, so only the name changes here.

The error message still builds on std::strerror(errno). The shared reader should therefore fail the same way the old one did, with a false return and errno left from the failed open. That is probably worth a look when writing it. Once this file no longer uses the iterator include, I can drop it. A test should check that a JPEG still goes into the set byte for byte, and that a missing file still gives "cannot read PATH: ..." with exit status 2.